Two places in the desktop app read user-supplied files: station import and the settings loader. Each does so with its own low-level code, and the two have drifted apart. The settings loader takes whatever a single read returns, so a short read can silently truncate the settings. Station export also writes its playlist through hand-rolled temporary-file, sync and rename code. I want one shared way to read a small regular file, which refuses pipes and devices without hanging and caps the size. Export should use Qt's standard atomic save, so the file handling is consistent and easier to maintain.

Right now station intake carries its own `Descriptor` RAII wrapper and a `readFile` that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, rejects directories (EISDIR), other non-regular files and anything larger than the limit (EFBIG), then loops on `read`, retrying on EINTR and refusing a file that grows past the limit. The settings file has a separate `readSmallFile` that does the same checks but reads only once and takes whatever that one call returns. So the two readers share a purpose and not an implementation, and the weaker one can drop bytes on a short read.

I'll move the reading into a single shared helper used by both. It returns the bytes, a human-readable reason when the file can't be used, and the errno. Station intake needs the reason to build its "Cannot open file" message. The settings loader needs the errno so it can stay quiet on ENOENT and log everything else, as it does today. Station intake keeps wrapping the reason with `cannotOpen`, so the message layout stays the same. The helper takes a `qint64` limit, so I cast `kMaxImportBytes - bytesRead` at the call site and convert the returned `QByteArray` to `std::string` for `stationsInFile`. `bytesRead` still accumulates across items, so the overall import budget behaves as before. Once `readFile` and `Descriptor` go, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays for the export pre-check.

For export, I considered keeping the `mkostemp` path but putting it in the shared helper too. `QSaveFile` already does what that code does: it writes to a file beside the target and renames it into place on `commit()`, and a failed write leaves the target untouched. It also reports the failure through `errorString()`, which I can pass straight to `cannotWrite`. That removes the manual umask/`fchmod`, the write loop, the `fsync`, and the unlink-on-failure cleanup. The mode of a newly created file now depends on QSaveFile's defaults instead of an explicit `0666 & ~umask`. That probably matches, but I want to check it. The target also becomes a plain absolute `QString`, encoded only for the `stat` call.

I'm keeping the `stat` check before the save. If the path already exists as a directory or as something other than a regular file, the user should get the same EISDIR or "It is not a regular file" explanation rather than a generic save error. Because `stat` follows symlinks, a link to a regular file still passes. What QSaveFile does with the link itself on commit is worth checking.

Edge cases for the shared reader: a FIFO must be refused immediately, not waited on. A directory must give EISDIR. A file exactly at the limit must be accepted and one byte over refused. A file that grows during the read must be refused, not truncated. A missing settings file must produce no warning. Some reason strings may now come from the helper rather than this file, so the translation context for them probably moves. Translations need a look.

Tests should cover several cases. Importing a FIFO must return an error without blocking. Importing a directory or an oversized file must fail with the expected message. Several files whose combined size passes `kMaxImportBytes` must stop at the budget. Settings must load fully from a regular file, and a missing one must produce no warning. Export must create or replace a regular file with the expected M3U content and leave no stray temporary file next to it. Export onto a directory must report the directory error.